The transfer window tests have picked up clutter. Four tests that start a YModem receive into the test's temporary directory each repeat the same three lines of setup. The fixture also still records a preselected protocol and has a view-hint counter that no test reads, and the file includes Qt headers it no longer needs. Other test files have leftover helpers and awkward formatting too. I want these tests to read cleanly, with one obvious place to change how a receive is started, and no dead state that suggests checks nobody makes. Test behaviour must not change.

The fixture in this test file drives the frame's transfer dialogs. Its dialog hook casts to CTransferPickDialog, records how many protocols the list offers in `offered`, and installs a browser that returns `browseTo` when that is set. It also stores the list's current data in `preselected`. RemoteCancelAndSilenceEachShowTheirMessage, TypedKeysStayHomeAndClosingEndsTheTransfer, ReceiveDirectoryIsKeptAcrossARestart and NewDocumentEndsTheIpTransferBeforeTheSocketCloses all start a receive the same way. They point `browseTo` at `dir.Path()`, set `protocol` to PROTOCOL_YMODEM, and call `frame->OnCommand(ID_FILE_RECEIVE)`. Each copies those three lines.

I'll add a protected fixture method, StartReceive, that does exactly those three things, with a short comment saying it is a YModem receive into the test's directory. Each test then calls it. I considered folding it into OpenWindow, but the IP-transfer test never calls OpenWindow and connects its own client first, and the restart test calls OpenWindow twice but receives only once. So a separate step is the right split. Because the order of assignments before OnCommand is kept, each test behaves as before. The hook reads `browseTo` and `protocol` during the dialog, so both must be set before the command, and they are.

The dead state goes next. `preselected` is written in the dialog hook, and I expect no test asserts on it, so I'll drop the member and the line that fills it. I still need to search the rest of the file to confirm nothing reads it. `offered` stays, since it is still set in the hook. ViewHints casts `frame->View(0)` to CPlaceholderView and returns HintCount. I believe no test calls it, but the full file needs that check before I remove it. Removing it may also leave the CPlaceholderView include unused, which needs a look. QApplication and QLabel seem to serve nothing in the file, so those includes go. QAction, QComboBox, QMessageBox, QProcess and QPushButton stay.

The other test files get the same tidy-up. In the transfer-status test, the notification table is hand-formatted onto three lines inside clang-format off/on guards. The LogFontToQFont instantiation gets the same treatment, with one case per line. In the pty driver test, the Offer helper moves up into the file's first anonymous namespace, next to QueueHeldOutput, instead of sitting in a second namespace block. A stray blank line goes too. In the ANSI screen test, the unused PrintTo overload goes. The CUpdateHint values are built inline. CSnapshot puts its cells and tabs vectors last with default initialisers, so the aggregate initialiser lists only the scalar fields and replies. Its defaulted operator== still compares every member, so equality checks mean the same thing.

The edge cases are small. If a future test needs a receive with a different protocol or directory, it can still set the fields by hand, because StartReceive only bundles the common case. After StartReceive, the TypedKeys test still asserts that Driver().IsTransferBusy() holds, and the IP test asserts Transfers()->IsBusy(). Those assertions confirm the helper actually begins the transfer.

Nothing new needs a test, because this is pure refactoring. The existing assertions are what must hold afterwards. The remote-cancel message is "Transfer cancelled by remote system !". ReceiveDirectory must equal the temp path with a trailing slash after a restart. The IP transfer must end before the socket closes. All of these should pass unchanged, which shows the helper reproduces the old setup exactly.